When a serial port sits behind a USB adapter, received bytes can be held for the driver's latency timer (16 ms on common chips) before they are read, so recorded reception times run late. Opening a port should ask the driver for low latency and put back what it found on close. When the driver refuses, the port should still open and report the refusal.

Today OpenTarget applies the termios settings and any custom rate, flushes, and takes the descriptor. It never touches the driver's ASYNC_LOW_LATENCY flag. GiveBack restores the saved rate, drops TIOCEXCL and closes. So a USB adapter batches input behind its timer, and every timestamp we take on a read carries that delay. I'll read the flag through the ModemControl interface and not with raw ioctls in the link. That keeps the pty tests able to fake a driver, just as they do for modem lines. If it reads 0, I set it and read it back to confirm. I only turn it off at close when I was the one who turned it on, so a port that was already in low latency stays as it was.

"Refused" means the flag isn't on by the end: the driver is silent (-1, as a pty is), won't change, or changes without it sticking. Refusal must not fail the open. Both flags reset at close. The header needs the two members and a LowLatencyRefused accessor. Tests should cover four driver states: off and turned on, already on, off and refusing, and silent. For each, check the flag while open, the refused report, and that the driver's state is back to what it was after close. A real pty should open and report refused.